Camera views and the ROI editor still reach into the main window's globals for cycle and editor fields, camera widgets and cavity names. They should get all of this through the host interface instead. Until the main window installs itself, there must be a usable fallback host, so views and tests can run on their own.

Right now ViewHost::instance() returns a plain default-constructed ViewHost when nobody has called setInstance. That works only because every virtual in ViewHost has an inline no-op default, viewPressed and zoom. The interface is growing to cover what the views and editor need: cycle() and editor() hand out references to state, and cameraCount and cameraWidget are pure virtuals. A reference has to point at something real, so the base can no longer be instantiated. The fallback becomes a small StandAloneHost in the anonymous namespace. It owns its own CycleState and EditorState, reports zero cameras and returns nullptr for any camera widget. The other hooks keep the base defaults. I rename the pointer to g_host while I'm there.

cavityName gets a non-inline default, so it lives in this file. It uses the LanStr text ids: 460+k for the first eight cavities, then 596+(k-8). That means this file includes foundation/uitext.h. The file also includes CammerWidget.h, which the fallback's cameraWidget override returns. gTempTime is defined here as a QString, probably because the views read it. The main window's adapter needs to implement the new pure virtuals. A test should check that the fallback hands back the same state object across calls, reports zero cameras, gives a null widget, and produces the expected default cavity names on both sides of k=8.